GetAppliedControl hands out the device's last control request, but a later send of the same request type can assign into that same object while another thread is still reading it. Readers need a snapshot that later sends never change. The library's public classes also need to be exported from the shared library so that client code can link against them.

Today ControlRequest's send path copies itself into the device's last-control slot. It skips the copy when the slot already holds this exact object, assigns in place when the stored object has the same concrete type, and otherwise replaces the slot with a new shared copy. A snapshot returned by GetAppliedControl shares that stored object, so an in-place assignment from a later send changes the very object a reader may still be looking at. I am tightening the rule so that the in-place assignment happens only when the slot is the object's sole owner. Otherwise the send allocates a new copy, and any old holder keeps an object that never changes.

Checking a bare use count is not enough here. It is read without synchronisation, so it can fall back to one just as a reader lets go. ParentDevice therefore keeps the last lent snapshot in lentControl_ until the next send has moved the slot to a new object. SetLastControlEmpty gets the same sole-owner rule. The GetAppliedControl documentation should state the cost: taking a snapshot means the next send allocates once, and same-type sends allocate nothing while no snapshot has been taken since the previous send. A test should take a snapshot, send the same request type with different fields, and check that the snapshot is unchanged while the device reports the new values. Separately, ControlRequest, EmptyControl and the other public classes gain the ZEPHRIN6_API export marker from Export.hpp.